Battle's close handler takes a bare int for why the form is closing. Callers pass magic 0 or 1, and other ways of closing, such as the desktop session ending or a task manager, are not named at all. Make the reasons explicit at every call site, and make sure that only the player's own close is ever asked about.

Today Form_QueryUnload(int unloadMode) treats 0 as the player's close. It returns false at once if the form is already closed, and if the battle has ended it refuses the close without a question. Otherwise it asks the player to confirm. Any other value closes the sounds without asking. Callers write 0 and 1 by hand. The script runner even had to invent a local userCloses constant to say what 0 means. Nothing stops a caller from passing a meaningless number.

I'll give Battle a scoped enum, UnloadMode, whose values follow the classic QueryUnload numbers from FormControlMenu through FormMDIForm, and make the parameter that type. The int values stay the same, so the behaviour does not change. I could use plain named constants instead, but they would still accept any int, and the enum makes the window, the script runner and every test spell out the mode. I need to update closeEvent in frmMain, the script's close command, and all the tests. A new test should loop over the four non-player modes and check for each one that nothing is asked, the return is false, both sounds close, and the battle reports Closed.